The command-line tool can dither to black and white (`mono`) and to 16 greys (`gray4`), but the 4-grey `gray2` format needs the same coverage. Dithering to `gray2` should keep a grey ramp's average close to the source and should use Floyd–Steinberg error diffusion, just as the other two formats do.

The data-driven tests dithersAGreyRampFaithfully and dithersWithFloydSteinbergWeights already cover `mono` and `gray4`. The ramp test takes four values per row: an argument list, a ramp size, plus what is probably an allowed mean error for dithering and an expected threshold error. For `mono` those are 256, 2 % of 255 and 20 % of 255. For `gray4` they are 64, 1.5 and 3.0. The Floyd–Steinberg test compares the packed output against fixed hex bytes. For `gray2` I plan a 64-step ramp with a 3.0 tolerance and 15.0 for the threshold error. Four levels are spaced 85 apart, so plain thresholding leaves a much larger error than it does with 16 greys.

I am adding rows rather than separate test functions. The test bodies are probably format-agnostic, though I still need to confirm how each one reads these columns. The expected `gray2` bytes have to match packing at 2 bits per pixel. I also need to check that the CLI accepts `--format gray2` and that the dithering code supports 4 levels.